The serial, Ethernet and base connection code each carry their own private copy of the same millisecond-deadline arithmetic over std::chrono::steady_clock. These copies are a helper that returns the milliseconds left, clamped at zero, plus hand-rolled "now plus N ms" expressions. Three copies of one small piece of timing logic can drift apart, and a fix to one will not reach the others. All link wait and timeout loops should rely on one shared millisecond timer so they count time the same way. Timeout behaviour for writes, output draining and synchronous reads must stay as it is.

Today this serial file defines a Clock alias, an after(ms) that returns a steady_clock time_point, and ms_left(deadline). ms_left casts the remaining duration to milliseconds and returns zero once the result is not positive. The Ethernet file and the TConnection base each carry an identical ms_left in an anonymous namespace and build their deadlines inline from Clock::now(). Every caller does one of two things. It asks how many milliseconds are left and passes that on to WaitWritable or poll. Or it checks for zero to decide that the deadline has passed.

The project already has a shared millisecond timer in MsTimer.h. It offers starting from a duration, reading the milliseconds left and an expired check. I want every link deadline to go through it. I would rather not move ms_left into a shared header. That would keep a second timing idiom alive next to the existing timer, and the duplication is the thing I am trying to remove. In this file I keep after(), because several call sites read naturally with it. It now constructs an MsTimer, starts it and returns it, so the WriteBytes and read_synchronous code only swaps ms_left(deadline) for MsTimerLeft(). The two "== 0" checks become MsTimerExpired(). The chrono include goes away.

The edge that matters is the meaning of zero. read_synchronous still throws kLinkNothingReceived when the value it gets from MsTimerLeft is zero. WaitWritable's slice is still min(left, sync_poll_ms), and a zero slice makes poll return at once. I need to check in MsTimer.h that MsTimerLeft clamps at zero and never wraps as an unsigned value. I also need to check that MsTimerExpired becomes true at exactly the point where MsTimerLeft first reads zero. Otherwise the drain loops could spin once more or fail one tick early. After returns the timer by value, so copying must keep the start point.

The Ethernet WriteBytes and TConnection::WaitWritable get the same treatment, and their local ms_left helpers are deleted. A test should show three things. First, a zero-ms deadline reports expired and zero left straight away. Second, a short deadline expires within a little over its length. Third, WaitWritable on a socket that never becomes writable returns false after roughly the given milliseconds rather than hanging.